The doctor's recorded-text test file covers two things that are not the doctor reading recorded text. One checks how daemon arguments are picked out of /proc command lines, which is the proc library's job. The other checks that the doctor's SELinux labels match the policy files in the source tree, which reads live sources rather than recordings. Because of this the file depends on the proc library and on the sepolicy directory. The file should cover only the doctor's readers on recorded text, and both checks should keep running where their subjects live.

The file opens with a comment that promises daemon command lines, log records, init files, SELinux contexts and denials, probe byte counts, Intel HEX and SHA-256, and the labels checked against the shipped policy. Two of these are out of place. DaemonCommandLines calls proc::daemonArguments on rows of argv vectors: plain vantrel, qemu-arm wrappers with the binary repeated or given once, a -p path that contains "vantrel", the doctor binary itself, a shell wrapper, and an empty line. It is the only reason the file includes tools/proc/port_holders.h. The tail of SelinuxLabelsAndDenials uses readWhole to load vantrel.te, file_contexts and genfs_contexts under VANTREL_SOURCE_DIR/android/sepolicy. It then looks for the lines built from kDaemonDomain, kTtyType and kResetLineType, and for every entry of kPolicyTypes in vantrel.te. Neither check is about recorded text. The second one also ties a test of text parsing to the layout of the source tree.

I will take out both tests. I could instead keep them and only widen the header comment. That would leave the doctor's recorded-text suite linked against the proc library and tied to the policy files. Splitting them out is cleaner. The denial-parsing half of SelinuxLabelsAndDenials stays as it is, with daemonDenials run against the recorded logs, and the test keeps its name. The header comment has to drop the mention of /proc command lines and the clause about labels against the policy. The port_holders include goes away. I still need to check whether readWhole and VANTREL_SOURCE_DIR are used by any other test here, such as the init-file readers. If they are not, they can go too.

The coverage must not be lost. Both checks probably move, unchanged in substance, to a test next to the proc tools and to one that owns the policy consistency check. The build files will need matching edits so that those targets get the source-dir define and the proc dependency, and so that this target no longer needs them. I have not confirmed what the build currently wires up, so that still needs a look.

The moved tests should pin down the same edge cases. For command lines: both qemu-arm forms, the -p argument whose value ends in "vantrel" and must not be treated as the program, the doctor's own binary returning nullopt, the sh -c wrapper returning nullopt, and the empty vector. For policy: the type declaration for the daemon domain, the /dev/ttymxc1 file context, the genfs context for the reset line, and every type in kPolicyTypes appearing in vantrel.te.